A dictd dictionary that names no language or character set, and whose words are mostly in one script with a few in another, is not reliably read in its own language. Examples are a Russian dictionary with some English terms, a Greek one with Latin abbreviations, or an English one with Greek letters. A short Greek UTF-8 sample can be taken for a legacy Greek encoding, which garbles the words. Such a dictionary should be read as UTF-8 when its bytes are UTF-8. It should take the language of the script most of its words use, sort its own script first in Browse, and be spoken by espeak-ng in that language.

Today `undeclared_charset` builds a sample from two sources. One is the head words of index lines that are not ASCII. The other is two pieces of the text, one from its start and one from its middle, each at most `kSampleBytes` long. It hands the whole sample to `detected_charset`, which asks ICU's detector. The only way it answers "" is an explicit 00-database-utf8 entry or a detector that finds nothing. For a small dictionary, ICU tends to take a short run of Greek UTF-8 for ISO-8859-7, and the conversion then turns every Greek word into mojibake. After that, language detection and collation have nothing sensible left to work on.

I could tune around ICU, for example with confidence thresholds or by vetoing certain encodings. The simpler fact is stronger: text in another character set almost never happens to be well-formed UTF-8. So I check well-formedness first and only ask the detector when it fails. The index sample and every text piece that was read must all pass. If any of them fails, the detector decides as before. The existing 8-bit cases, Windows-1251 and KOI8-R, are not well-formed UTF-8, so they should keep going to ICU.

The catch is that the text pieces are read at raw byte offsets, `0` and `size / 2`, with a fixed length. A piece can start inside a character and end inside one. So I want a check that tolerates a cut at either end. At the front it skips continuation bytes, but fewer than `vkochar::utf8::kMaxLength`. At the back it finds the last lead byte at or above 0xC0 within that window, works out how many bytes that character needs, and drops it if it is cut short. An ASCII byte ends the search. What remains goes to `vkochar::utf8::is_valid`. The window bounds matter: a real run of stray continuation bytes longer than a character could be must still fail, and the back search must not go past the skipped front. A failed read simply leaves that piece out, as it does now. I also pull the read length into a local so the call stays readable.

The language side, where the majority script wins, probably already works once the words arrive intact. It still needs a look to confirm that word-order detection counts words per script rather than taking the first one. The test will tell me either way.

The test should cover three mixed cases: Russian with a few English words, Greek with Latin abbreviations, and English with two Greek letters. Each is written as a real dictd database that names no language. For each one I assert three things. The language code of `word_order()` is right. Browse order lists the majority script's words first, in that collation, followed by the others. When espeak-ng is installed, the summary says the readings come from espeak-ng in that language.

To get Browse order I need a small helper that walks `list_neighbours` from the empty word and collects each word through `get_word`. The Greek entries deliberately include accented and non-initial letters, so that the collation and the UTF-8 check both face real multi-byte text. Each case closes the data files before the next one runs.